Loading a model from a path that is a folder rather than a file should fail cleanly. It should raise the same kind of file error as a missing file does, name the folder, and say it cannot be read. A confusing parse failure is not acceptable, and this needs a regression test.

The malformed-model tests already cover a missing file, which must raise a FileError that names the path. A folder is a different case. On POSIX, opening a directory for reading can succeed, and only the read fails. So the loader may not report this as a file problem at all. It might raise a parse error, or treat the folder as empty input. I still need to check how loadModel opens and reads the path, so that a failed read becomes a FileError whose file() is the given path.

The test pins the outcome. It creates a real directory with mkdtemp under /tmp, and removing it with rmdir needs unistd.h. It calls loadModel on it and fails if that returns. It catches FileError and checks that file() equals the directory and that message() begins with "cannot ", so the wording matches the other file errors. The directory is removed with rmdir after the catch.